The settings fuzz target no longer fits the settings store. The store now reads and writes its file with the program's own reader instead of the framework's properties store, so the harness's comment and its call that counts the loaded values are out of date. Each fuzz run also leaves its temporary documents folder behind in the temp directory. The harness should build against the current store, describe what it exercises, and leave no folder behind.

Today the harness overrides the user documents directory with a fresh temp folder named after the current time in milliseconds. For each input it writes the bytes as a settings file, builds a UserSettings, reads one bool, and counts the values through getAllProperties().size(). Afterwards it deletes the per-input folder. The top-level documents folder itself is never removed, so every run leaves one behind. UserSettings no longer derives from juce::ApplicationProperties and hands out the program's own SettingsFile, which offers size() directly. So I switch the count to properties->size(). I also reword the header: the file is now read, or set aside when it gives nothing, and no separate check runs first.

For the cleanup I register an atexit handler when the folder is first made. That handler cannot capture anything, so I keep the folder's path in a namespace-scope std::string and rebuild a juce::File from it inside the handler. I avoid relying on a function-local static juce::File that may already be destroyed by then. The string is constructed before the handler is registered, so it should probably still be alive when the handler runs. A run that crashes still leaves its folder, which is acceptable.